When the waveform table writer reads a file's existing text and the read fails partway, the reported cause comes from errno after fread, which may be stale or meaningless. Read failures should be reported the same way as other file reads in the project.

Today readText opens an InputFile and, if that fails, takes the cause from in.error(). It then reads the stream in 8192-byte chunks with fread and appends them to the text. If ferror is set afterwards, it reports std::strerror(errno). fread is not required to set errno, so that message can belong to some earlier call or say nothing useful. The open path and the read path also report errors in two different ways. The program-text reader is moving to read a whole file into a string and then split it into lines. So I want InputFile to do the whole read and keep its own error, and readText becomes a call plus in.error(). With that, the errno include is no longer needed here.

I still need to check whether the whole-file read appends to or replaces the caller's string. Callers probably pass an empty string, but I'll confirm. An empty file should still return true with empty text. A test should check that a missing file reports in.error()'s message. It should also check that a multi-chunk file comes back byte for byte, including carriage returns.